The panel settings source doesn't match the project's formatting style. Several one-line functions keep their body on the same line as the signature. The default shortcut table is packed three entries to a row in aligned columns, which hides the order of the entries and makes edits noisy. The file should follow the same formatter conventions as the rest of the sources so that reformatting passes leave it alone and reviews show only real changes. Behaviour must not change.

Right now kDefaultShortcuts lists its eight entries, the explorer, viewer and installer paths, a separator, then four folders, packed into aligned columns. Adding or reordering one entry shifts the padding of its neighbours. shortcutName, defaultShortcuts and signalPanelUpdate each sit on a single line with their body. The other sources being tidied at the same time put short function bodies on their own lines, sort includes and wrap long calls. This file is probably the odd one out only because nobody has run the formatter over it yet.

I am only changing layout. The table gets one entry per line, in the same order and with the separator still fourth. The three short functions get multi-line bodies with their statements untouched. I am not restructuring anything else, such as readSwitch or writeMultiString, even though they are close by. Mixing logic changes into a whitespace pass would make review harder. The defaults' order and contents are observable through defaultShortcuts and whatever seeds the shortcut list from it, so I check the sequence entry by entry against the old rows. No new test is needed: the existing shortcut and settings tests already cover the behaviour, and passing unchanged is the proof the reformat is inert.